When numbering proposes the next voucher number and the leftover control row for that voucher type and branch cannot be deleted, the failure can pass without notice and a number may still be proposed over the row that stays. The operator should see the database's error in a message box, no number should come back, and the control row should stay as it was.

Proposing a number for a type such as SCOT first clears its pending row in V_MV_CTROL_CPTE and then hands back a numero. I suspect the delete's outcome is not checked on that path, so a refused delete probably falls through to a proposal computed as if the slot were free. That would leave two claims on the same number. The save path already reports its failure to the operator and returns false to the caller, so the proposal path should behave the same way. When the delete fails, it should show the database message through the prompter, return an empty numero and write nothing more. I prefer stopping there to retrying or ignoring the row, because the row may belong to a voucher that is still being entered.

I want a test in the numbering suite that pins this down without a real locking scenario. It books SCOT with last number 4, inserts the control row for 0001/00000004/X, and adds a BEFORE DELETE trigger that raises "borrado rechazado". A ScriptedPrompter expects that text and answers vbAbort. The test then asserts that propose returns an empty numero and that the table still has one row. I still need to check that the proposal code actually surfaces the driver's message text, so the expected prompt matches.